Importing an account-balances report into a scenario from the command line behaves badly when the file is the wrong one. A folder or binary file only gets a vague "Cannot open" message. A huge file is read into memory in full, and the dry-run preview prints every line. Thousands of unknown account names each get their own line on stderr. A new-scenario import that finds no accounts still goes ahead. The import should say why a file is unusable, refuse files that cannot be a balances report, keep its output readable, and refuse an import that would add nothing.

Today RunImportCommand calls ReadReportFile with only the path and, on any failure, reports "Cannot open PATH." That hides the real reason, such as a directory, a missing file or a binary file. The parser then builds a ParsedReport holding every line of the file. The dry-run PrintPreview writes one row per preview line, and ReportLeftOut writes one stderr message per left-out name. The zero-accounts check only runs when options.update is set, so a fresh or plain import with nothing usable is not stopped there.

For reading, I switch to the ReadReportFile overload that fills a problem string. It says "Cannot open PATH: REASON." or "PATH is not a text report." I pass that text straight to Fail instead of composing my own. For size, the report now counts lines as it parses and keeps only the first kKeptSkippedLines skipped lines and at most kMostAccountLines account lines. If AccountsNotKept() is above zero, the file holds far more accounts than any balances report would. Importing only the kept ones would silently drop data, so I refuse with TooManyAccountLinesText. Skipped lines past the limit are harmless, so the dry run notes them with a summary row from SkippedLinesRow(report.SkippedNotKept()) after the preview rows.

ReportLeftOut gets a similar cap. I name the first kNamedLeftOut (100) names as before, using the same two message forms chosen by whether the scenario is full. After that I print one "... and N more accounts not added." line. The loop bound is std::min(names.size(), kNamedLeftOut), so short lists print exactly as they do now.

I also widen the empty-import check. Requiring a Matched line only makes sense when updating. When building new accounts, the useful mark is New. So I pick the mark from options.update and fail with the existing "Found 0 accounts" message whenever CountMarked gives zero. A fresh import of the wrong file type now stops instead of producing a scenario with no imported accounts. I keep the dry-run return ahead of this check so a preview still shows whatever was found.

Tests should cover these points. Skipped lines beyond the keep limit are counted but not stored, and an account line after them is still kept. Account lines past kMostAccountLines show up in AccountsNotKept. ReadReportFile gives the exact problem texts for a folder and for a file with a zero byte, and still accepts a real report. LooksLikeBinary only inspects the first kTextCheckBytes and tolerates tabs, CR, LF and form feeds. The command-level refusals and the capped left-out output probably deserve a look too.